The device framework still presents frames and measures the windowed client area through its own installed presenter and window hooks, which sit beside the platform window layer rather than on it. The window system is being restructured around a single window system that owns a display backend, and the framework should go through the ordinary window calls for client geometry and frame presentation like any other code. Surface-to-pixel conversion is also duplicated in the render tool. The framework should use the platform's window interface directly, and a surface's pixels should be describable in one shared place.

Right now CD3DFramework7 reaches two framework-private indirections. Create_Windowed_Buffers fetches Installed_Framework_Window() and asks it for Client_Rect and Client_To_Screen to work out screen_rect and the render size. PresentFrame hands the surface to Installed_Presenter().Present with hwnd, the surface, screen_rect and a flag that is true for the fullscreen flip path and false for the windowed back buffer. Both hooks exist so a test or headless run can swap in its own behaviour. The window layer is now restructured: one Window_System owns a Window_Backend, with headless as one backend chosen through Start_Window_System. So the swap point belongs in the window layer, and these framework hooks only duplicate it.

For client geometry, I call GetClientRect and ClientToScreen from platform/window/window.h directly. The window system answers those from its records, so the tests and the render tool keep working without a separate framework window object. The arithmetic on screen_rect, render_width and render_height stays the same.

For presentation, the framework needs to describe a surface as a Frame_Pixels and hand it to the window layer's Present_Frame. The render tool already has exactly that conversion in its Pixels_Of, reading Bits, Pitch, Width, Height, the bit count and the green mask, so I move it here as Frame_Pixels_Of and let the tool call it for its PNG output. The old boolean becomes Keep_Aspect on the frame: set on the fullscreen flip path, where the emulated mode fills the screen, and left at its default on the windowed path. Present_Frame reports a bool, so I map failure to DDERR_GENERIC and success to S_OK. A failing Flip still returns its own result before any presenting. screen_rect is no longer passed; the window layer places the frame in the window itself. I should confirm that Frame_Pixels carries Keep_Aspect and that Present_Frame takes a const pointer, and that both are declared where this file can see them, probably through window.h.

The includes for frame_presenter.h and framework_window.h go away. Whatever else used Installed_Presenter or Installed_Framework_Window, such as test setup, will need a look and moving to the backend. Pixel reading is also being centralised in frame_pixels (Frame_Pixel_Rgb, Frame_Is_Valid), so a malformed surface, like a zero width or an odd bit depth, is probably rejected there and shows up here as DDERR_GENERIC. 16-bit 5-5-5 and 5-6-5 formats are told apart only by the green mask, so Frame_Pixels_Of must copy dwGBitMask faithfully.

Tests should pin three things under the headless backend. First, windowed presentation puts the back buffer's pixels into the window's presented frame. Second, the fullscreen path presents the flipped front buffer with aspect kept. Third, Create_Windowed_Buffers sizes the render target from the client rectangle converted to screen coordinates. The render tool's PNG output should be unchanged byte for byte.